When AddDevice is refused because the adapter device allocation fails, the driver probably leaves the device stack in a bad state. It may stay attached, or it may hold a reference on the bus's device object. That reference keeps the device's block alive after the system is torn down. A refused AddDevice should return STATUS_INSUFFICIENT_RESOURCES and leave nothing attached or referenced.

On the AddDevice path the driver allocates its adapter device from the pool under portcls::pool_tag::adapterDevice. If I read the failure handling right, a failed allocation does not fully undo what came before it. Attaching to the lower device, or taking a reference on the bus's physical device object, probably happens before the allocation, and the error return skips detaching or dereferencing. I need to check the exact order in the AddDevice routine. The fix I want is to undo every step in reverse on the failure return. That means detaching from the stack and releasing any reference taken, so a refusal leaves the stack exactly as it found it. The other option is to allocate first so there is nothing to undo. That is cleaner if the order allows it, but the cleanup path is needed anyway for later failures.

The test should load the driver and make allocations under the adapterDevice tag fail. It then checks that addDevice returns STATUS_INSUFFICIENT_RESOURCES specifically. After clearing the pool faults, it checks that attachedDevice() on the bus device is null. It finally resets the system, so a leftover reference shows up in the ledger check after the test.